Mounting a remote disk whose name looks like a CP/M file name, such as "WORK.1", does not serve the image "WORK.1.cpmdsk". Such names should be served exactly as given. Names that reach outside the disk directory, like "../DiskB", must still fail with the usual "Selected disk is bad!" error.

The session's FileName is the requested name with ".cpmdsk" appended. A dotted name like "WORK.1" probably fails today. Either the name check refuses any '.', or the dot is read as the start of an extension that gets stripped or replaced. Either way, the client can't reach an image that exists on disk. I'd rather allow dots as ordinary name characters and append the suffix to the full name. Treating the last dot as an extension boundary would make "WORK.1" and "WORK.2" collide or lose meaning.

Relaxing the check must not let path components through. Slashes and ".." segments still need to produce the same error reply. The test pins four things: FileName is "WORK.1.cpmdsk", a read returns the image's 0x42 fill byte, a second Mount of "../DiskB" gets the exact error reply, and the mount id is nonzero.